The options screen code is full of bare numbers: button slots 7 to 10, the main-menu Options slot 2, and text style 3. A reader has to remember that slot 7 is full screen, 9 is sound and 10 is the add-text field, and that style 3 is the options font. Other screens use the same slot numbers for different buttons, so any mistake is easy to make and hard to spot. The wanted outcome is the options screen written in terms of named slots and a named text style, with exactly the same behaviour as now.

Right now ShowOptionsScreen sets ButtonCount, Selected, FirstButton and LastButton to 10, 7, 7 and 10. It builds four TMenuButtons at indices 7 + i. CloseOptionsScreen frees 7 through 10. OptionsFrame treats a side key as a click only when Selected is between 7 and 9. It keeps Buttons[2] lit, and stops text editing when Selected is not 10. UpdateOptionCaptions and the cursor placement in OptionsFrame both call Text.SetTextStyle(3). None of these numbers says what it means. The slot table is shared: 7 is also the high-score Clear button, the help Previous button and the first car. Only the screen that owns the slot tells you what it is.

The other files already carry the vocabulary: a slots namespace with kFullScreen, kMusic, kSound, kAddText, kOptionsFirst/kOptionsLast and kOptions. There is also a Dialog enum, MenuEntry, and the input names. The options-text-style constant in the input file is being dropped, so this file should use TextStyle::Options and not a local constant. I am replacing the literals one for one.

I choose the range names where a range is meant and the specific button where one button is meant. ButtonCount and LastButton become kOptionsLast. The loops run from kOptionsFirst to kOptionsLast. The side-key test reads kFullScreen to kSound, because "the three toggles" is the real meaning: the add-text field is left out on purpose. A test against kOptionsFirst and kOptionsLast-1 would hide that. The text-editing check compares against kAddText. The lit main-menu button is Buttons[slots::kOptions]. I take it into a local in an if-initializer, so the null check and the call use the same pointer and the index is written once.

The edge cases are the bounds. kOptionsLast is inclusive in every loop, exactly as the old 10 was. The constructor loop still counts i from 0 to 3, offset from kOptionsFirst. That holds only while kOptionsLast minus kOptionsFirst plus one is 4, which the constants give. I leave the OptionCaptions index 1..4 alone. Those are caption indices, not button slots, and the slots namespace does not cover them. TextStyle::Options must have the value 3, or the font and the cursor's X measurement would change. That needs a check in wherever TextStyle is defined.

A test should open the options screen and check a few things. Selected, FirstButton and LastButton should be 7, 7 and 10, with buttons in slots 7 to 10 at y 148, 198, 248 and 298. Left or Right on slots 7 to 9 should toggle, and on slot 10 it should not. Moving off slot 10 should end text editing. Closing should free all four slots. The cursor X should match the width of AddText in the options style, as it did before.